Deleting a catalogue subtree from the tree view only clears its leaf rows. The catalogue rows themselves stay in the table, and the parent keeps its "has children" flag after its last sub-catalogue is gone. The tree then shows stale expanders and leaves orphan records. Deletion should remove each node's row. The root department must still be refused. The parent's child flag should end up matching reality.

Right now CatalogueRows offers deleteLeafRows, which the tree's deletion handler calls to clear a node's leaf data. The root department is never deleted. Nothing removes the catalogue row for the node itself, and nothing recomputes CHILD on the parent. So after a subtree goes, the parent row probably still says it has children. I'll add a per-row delete that the handler calls for every node of the deleted subtree. It uses the same isProtectedCatalogue guard on m_kind, so the root department is refused, and it reports whether a row actually went. I prefer this to a recursive SQL delete because the handler already walks the nodes.

Separately, I'll add refreshChildFlag. It counts rows whose ID_PARENT is the id, writes CHILD from that count and returns the flag. I'm computing the flag rather than just clearing it so the same call also works after a move or an add. The handler needs to call both. A test should delete a subtree in two steps, leaves then rows, and check that the parent's HasChild turns false.